In the CLI case test, the check on how long quillate takes to end after an interrupt converts the elapsed time into a millisecond count by hand before comparing. That is noisy to read. The check should compare durations directly and report the same bound.

Right now, when a case's expectation has a bound starting with "within ", the test takes steady_clock::now() minus interrupted. It duration_casts that to milliseconds and calls EXPECT_LE on took.count() against std::stoi of the rest of the string. The message appends "ms from the interrupt to the end". The cast and .count() make it an integer comparison, and the units live only in the message text.

I'd rather compare the steady_clock duration with the parsed limit multiplied by 1ms. The chrono comparison then handles the units and there's no truncating cast. A duration just over the bound by a fraction of a millisecond now fails where truncation would have let it pass, and that is the stricter reading I want. The message drops the "ms" prefix and keeps "from the interrupt to the end". The 1ms literal needs chrono_literals in scope, which probably already holds since the same test uses 30s. The test file for the timeout monitor gets the same cleanup: its TClock alias goes and steady_clock is used directly.